Each print panel in the plug-in builds its own extended constraint map from the keywords it declares. Some panels list only their own options, while others, such as the test panel, work out every option of the PPD themselves. So the same dialog can end up with several differently scoped maps for one PPD, and every panel has to remember to declare its keywords. The goal is one constraint map per dialog, covering every option of the current PPD and shared by all panels. The Help button should also work the same way in every panel, without each panel overriding help itself.

Today `EnsureConstraintMap` calls `SharedConstraintMap(ppd, ConstraintKeywords())`. That function keeps a static cache of weak pointers keyed on the PPD pointer and the keyword list. A panel that keeps the default empty `ConstraintKeywords` gets a map for no keywords. The image panel passes `ImagePanelKeywords()`, and the test panel rebuilds the full option list by walking `ppd->groups`. Because the cache key includes the keywords, panels with different lists build separate maps. The cache is also process-wide and keyed on a raw `ppd_file_t*`, which a later PPD could reuse at the same address while an old map is still held. `ConstraintMapsBuilt` exists only to count those builds.

I'll drop the per-panel keyword hook and the static cache. `BuildDialogConstraintMap(ppd)` will gather every option keyword from the PPD's groups and build a map returned as `shared_ptr<const XPPDMap>`, since panels should only read it. The first panel that asks stores the map on the host callback object through `DialogConstraintMap(factory)`, so its lifetime follows the dialog rather than a global. One full map is enough for every panel: a panel only asks about choices of options it shows, and any constraint that names such an option enters the map whatever other options it covers. For a null PPD I still return an empty map, and the reserve of `num_consts * 8` only applies when there are constraints. `EnsureConstraintMap` does nothing if there is no PPD or the panel already holds a map. `xppd` and the local copies in `SimulationOpenPDE` need the const pointer type, and the image and test panels lose their `ConstraintKeywords` overrides.

For help, the base `shouldShowHelp` shows the page of the panel's Help button when the button has a non-negative tag and a page. It returns false if `ShowHelp` succeeded and true otherwise, so the per-panel overrides can go. Tests should check that two panels in one dialog receive the same map instance. They should also check that a constraint between options shown by different panels is reported, and that a panel without a Help button still returns true.